When one document is run the way the desktop program runs it, the runner keeps the engine library loaded after `_IVORLAN(13)` returns. It stays loaded while the runner reports what the run returned, shows where the files went, and draws the result graphs for `--plots`. The desktop program is meant to release the engine as soon as the run is finished, so this path does not match it. Whatever the engine still holds stays alive during that later work. The wanted outcome is that the engine is unloaded once the run is over, before anything else is done, and the header comment says so.

In `runThroughLibrary` the library is a const `vorlan::portable::Library` local. It is built from `enginePath()`, checked with `loaded()`, and used to look up `_IVORLAN`. The function ends with `return afterRun(document, result, runStarted, plotsFolder)`, and `afterRun` runs while `library` is still in scope, so the engine is only unloaded when the function returns. `afterRun` probably prints the outcome and draws plots, and none of that needs the engine. Keeping the engine mapped during that work is the gap between this path and the desktop program.

I have two options: close the library explicitly, or restructure the function so the library lives in an inner scope. `Library` looks like an RAII wrapper, and I can't assume it has a close method. Holding it in a `std::unique_ptr` and calling `reset()` is the smallest change, and it needs `<memory>`. The early returns for a missing engine or a missing entry still release the library as they did before. The reset goes after the run, the flush of `std::cout`, and the removal of `names.dat`, and right before `afterRun`. Nothing after that point may use `entry`, because it would point into unloaded code. I need to check that `afterRun` never calls into the engine. The header comment gets the extra step: calls `_IVORLAN(13)`, unloads it, removes `names.dat`.

A test should confirm that, on a single-document run, the engine is no longer loaded by the time the outcome is reported or plots are drawn. It should also confirm that the exit value and the messages are unchanged, including `kExitNoEngine` when the library cannot be loaded.